The viewer cannot open phonopy output. Phonopy's YAML results (such as mesh.yaml) are not recognised when detection runs on the file's content, and they cannot be loaded as a format of their own. Users working with phonopy phonon calculations want these files to load like the other supported programs, picked up automatically from their content.

Today the format enum ends at Molden among the ones I touch. The format table pairs each format with a reader and a content sniffer, and detection tries those sniffers in the order the table gives. No entry matches phonopy YAML, so DetectFormat returns nothing for it. I am adding a Phonopy id with its own value, a table row for "*.yaml" files using ReadPhonopy and SniffPhonopy, and declarations for both. Like CASTEP, phonopy data can carry several q-points, so the batch loader's waveVector answer also serves phonopy. I only need to update its comment to say so.

The sniffer should not fire on any YAML that happens to mention q-points. I want it to require both a top-level "nqpoint:" line and a "natom:" line. The tests should pin that down: a mesh header with both lines, and a header that starts at "nqpoint:", are detected as Phonopy, while a file with a lone "nqpoint: 2" is not. The corpus test also needs a benzonitrile mesh.yaml file, and it must come back detected as Phonopy.